Several source files in the serial-device locking code and its tests are not laid out the way the project's formatter would lay them out. There are over-long wrapped conditions and calls, a table entry squeezed onto one line while its neighbours are split, grid-aligned initialiser rows, and enum comments padded one column too far. Running the formatter churns these files. They should be brought in line so formatting checks pass and later real changes produce clean, reviewable diffs.

This is a layout-only pass. Nothing in the behaviour changes. In the lock file test, `asNormalUser` wraps its root-dropping condition so the `setgroups`/`setgid`/`setuid` chain hangs off the `geteuid() == 0 &&` line at an odd indent. The formatter wants the break after `&&`, with the whole parenthesised chain on the next line. The "empty" case in the `kCases` table is written on one line, but the entry above it is split one field per line. It gets split the same way. The `lock.acquire` call in the not-plain-file test also breaks at the wrong point. I'll move the break after the `=` so the call fits on one continuation line.

The same sweep covers the device-users test, whose case table is packed into aligned columns and should become one entry per line. It also covers the `LockOutcome` enum, whose trailing `///<` comments have one space too many before them. I keep every token, string, number and condition exactly as it is: the `_exit(125)` path, the "Removed a stale lock: ... (it names no process)" notes, and the `kNotLockFile` expectations. No new test is needed. The existing suites running unchanged, plus the formatter reporting no further diffs on these files, is the check. Other files probably need the same treatment, and that still needs a look.